The test sources are not laid out the way the project's formatter would lay them out. Some calls wrap at the wrong column, trailing comments are misaligned, and some using-declarations are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn. That noise gets mixed into real changes and makes review harder. The test files should be brought into line with the configured formatting so that a format check passes cleanly. Test behaviour must not change at all.

In this image-view test file, the `canvas` helper wraps its `transform::cropJpegFile` call so that `uint32_t(height)` falls onto the second line. The formatter's column limit allows it to stay on the first line, with the empty comment string and the coding arguments moving down. Two trailing comments are also misaligned. One is after `window->showNormal()`, whose comment does not line up with the one on the `window->close()` assertion below it. The other is in the printing test, where the first pixel comment sits one column off from the three beneath it. These are exactly the differences from the formatter's layout.

I am not touching any logic or hand-tuning anything. I only apply the formatter's output, so that future runs are idempotent. Reflowing by hand would risk reintroducing the same drift. The same kind of drift exists in other test files, so they need the same pass. That covers the other `canvas` helper, the drop-geometry tests with an unsorted `using` pair, the streaming-crop case table, and the driver-failure tests with misaligned struct-member comments. Doing them all together keeps the tree consistent.

The main risk is accidentally altering an argument or a literal while reflowing. Every call must keep the same arguments in the same order, every expected value must stay as it is, and comment text must only shift in whitespace. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode over these files should report no differences.